A saved or printed ESC parameter file lists each value, such as "PWM Rate: 8 KHz", with no word on what the parameter does. A pilot reading or sharing the file has to look each one up elsewhere. I want an option, which the CLI exposes as `read --explain`, that ends each parameter's line with a short explanation and its unit. A file printed that way must still read back and write exactly like a plain one, so it can be shared and reapplied.

Right now EscNamedValue carries name, value, unit and settable. ParamFileText writes "name: value unit" per line. Both readers, ParamFileValues and ParseParamFile, Trimmed each line and skip empty lines and lines starting with '#'. There is nowhere to put an explanation. A trailing remark would also end up inside the value text and then fail CheckSetting. Each list and field place probably already has an explain text, and ExplainText presumably joins it with the unit as "... [KHz]".

I'll add an explain member to EscNamedValue and fill it in PageValues for both lists and fields. I'll also add a defaulted explain flag to ParamFileText, so existing callers keep printing plain files. The comment marker is a constant, "  # ", with two spaces before the hash. A bare '#' could appear inside a value, the version string for instance, so the spaced marker makes an accidental cut less likely. The header comment will state that no value holds the marker. Both readers strip from the marker on through a shared WithoutComment helper, which cuts and then trims, so I don't fix only one of the two parsers. Whole-line '#' comments still work as before. Lines with an empty value or no unit still get the comment when explain is on, and a parameter with an empty explain gets none.

Tests should check, for every series, that each parameter has a real single-line explanation. The explained line has to appear exactly as written. ParseParamFile must give the same entries and offset text for the plain and explained files, and ParamFileValues the same number of values. The CLI test checks that the printed output writes back with nothing changing, and that --explain on write is refused.